The game always starts in Czech unless the player passes --lang or has picked a language on the help page. An English-speaking player who launches the game for the first time gets a Czech game and has to find the switch. When nothing has chosen the language, the windowed game should follow the player's locale: Czech or Slovak locales, and the plain C/POSIX locale, keep Czech, and any other locale gets English. An explicit choice must still win, even a Czech choice under an English locale. Headless runs and replays must not depend on the environment.

Today RunLanguage settles the language in a fixed order. A replay uses its recording's language, or Czech when the recording names none. Then comes --lang, then the input script's language, and last settings.language, which defaults to Czech. The settings file writes a language= line only when the language is not Czech, so "the player chose Czech" and "the player chose nothing" look the same once the file is saved. That made no difference while Czech was the fallback. Once the locale can decide, it does matter: a player who deliberately picked Czech under an English locale would be switched back to English on the next start.

So I need a separate fact: did the player choose? I'll add a languageChosen flag to DisplaySettings. Parsing a valid language= line sets it, and so should a choice on the help page. I'll also change the language key's "leave it out" predicate from "is Czech" to "not chosen". Then a chosen Czech is written and kept, and an unchosen language is never written, so the locale keeps deciding in later runs. The alternative is to always write the language line, but that would freeze whatever the locale gave at first run and take the decision away from the locale. RunLanguage keeps its order and only changes at the end. It returns settings.language when languageChosen is set. Otherwise headless runs get Czech and windowed runs get LocaleLanguage(). Replays stay untouched, still Czech when the recording has no language line, so golden replays and tests stay reproducible.

LocaleLanguage reads the usual variables in gettext order: LANGUAGE, then LC_ALL, LC_MESSAGES and LANG. The first non-empty one decides, so an empty LANGUAGE or LC_ALL falls through. LANGUAGE is a colon-separated list, and I take its first entry, skipping empty ones, so ":sk:en" means Slovak. The language code is the part before '_', '-', '.' or '@'. That lets "cs-CZ" in browser style count as Czech, and "csb_PL" (Kashubian) must not match "cs" by prefix. "cs" and "sk" map to Czech. "C", "POSIX" and no locale at all also give Czech, the game's own language. Everything else gives English. To keep the function testable, I'll let it take a getter for environment variables and default it to getenv.

The test support code has to clear all four variables before any test runs. Otherwise a developer's English locale would change the output of test programs and of the game binaries they start, and the tests assume Czech. The --lang help line needs rewording, because Czech is no longer simply "the default". The header comment on RunLanguage should state the new order. The comment on the settings key list also needs fixing, since the language line is now added when it was chosen rather than when it differs from the default.

The test should cover the parsing with a table of environment cases. No locale, and C.UTF-8, give Czech. POSIX in LC_ALL beats an English LANG. A Slovak LC_MESSAGES beats an English LANG. Empty LANGUAGE and LC_ALL fall through to a German LANG, giving English. The LANGUAGE list uses its first entry. The hyphenated form works, and Kashubian gives English.

It should then set LANG to German and check the deciding order. A plain window gets English, and headless gets Czech. A language=cs line outlives the locale and is written back, --lang en beats it, and a replay without a language line is Czech even when the settings say English. Last, after unsetting LANG, default settings must produce no language= line at all.